InsertCols and DeleteCols in tvorgrid each carry their own copy of the same bookkeeping. Before changing the column set, each one snapshots every column description and width. On failure, each one puts back the descriptions, the count and the widths. The two copies are identical, so a fix to one can easily miss the other. I want a single shared path for saving the columns before an operation and restoring them after a failure. Both operations must keep exactly the rollback behaviour they have today.

Today InsertCols and DeleteCols both start by recording what hiddenColumns reports. They then build a TvorgridColumns named original and loop over oldCount columns. The loop appends each GeTmColumn(i) through appendDescription and pushes ColWidths(i) into oldWidths. Later each registers a rollback lambda that calls rebuildColumns(original), then setColCount(oldCount), then fitColumns, and finally reapplies the saved widths one by one. The widths are kept separately because lowering the count forgets the last widths. Apart from that, the two blocks are copies of each other.

I will move the snapshot into a file-local helper, keepColumns, placed in an anonymous namespace next to hiddenColumns. It takes the grid, the description collection and the width vector. I also want a private member, restoreColumns, declared in the header beside rebuildColumns. The restore has to call private members such as setColCount, setColWidths, fitColumns and rebuildColumns, so it belongs on the class. The snapshot only reads ColCount, ColWidths and columns(), so it can stay a free function. That probably assumes those three accessors are reachable from outside the class, which I still need to confirm. The header then needs to include vector.

restoreColumns will take the column count from widths.size() rather than from a separate oldCount. That way the count and the widths cannot drift apart. The order stays the same: rebuild the descriptions, set the count, fit, then apply the widths. The size_t cast stays on indexing, and a cast to int is added on the count. In both callers, TvorgridColumns original and oldWidths are still declared before the rollback object, so the lambda's references outlive it. The lambda now captures only original and oldWidths and no longer needs oldCount.

There is one edge case. keepColumns reads grid.ColCount() at the moment of the call, while the old loop ran to oldCount. Both callers call keepColumns right where the loop was, so the two values should match as long as nothing changes the count in between. I'll check that oldCount is read from ColCount just above in both functions. An empty grid gives empty vectors, and restoring then sets the count to zero with no widths to apply. oldCount is still used after this point, for example in setColCount(oldCount + Count) and setColCount(oldCount - Count), so it stays.

Tests should force a failure partway through both InsertCols and DeleteCols. After the failure they should check that the column count, each column's description and each width match what they were before the call. The last widths matter most for DeleteCols, because lowering the count loses them. A successful insert and delete should also be checked to confirm nothing changes on the normal path.